Several one-line helpers in this string utility file, such as the ASCII uppercase helper, the blank-character test and the string trim, still sit on three lines. Newer files in the project already put such short bodies on one line. Bring these helpers in line with that style so the code reads the same everywhere and later diffs stay clean.

UpperAscii, IsBlank and Trim each have a single return statement, yet each takes three lines: signature, body, closing brace. Newly written code such as the download and curl client files puts bodies like this on one line, for example Low32 and SetCurlError, and CurrentProcessId in another file is getting the same treatment. This is probably the formatter allowing short functions on a single line when they fit the column limit. LowerAscii keeps its three-line form. With its static qualifier the one-line version probably runs past the limit, so I leave it alone and don't force every helper into one shape.

No behaviour changes. The conditions, casts and return values stay exactly as they are, and only the whitespace differs. Nothing else needs to change, because signatures and linkage are untouched. A test would only confirm that the existing string-helper tests still pass and that running the formatter again produces no further changes to this file.